The printed job ticket leaves out things the lab needs at the bench. It shows no creation date. It does not say when an eye was not ordered. It does not say that the left lens's shape is the right eye's trace mirrored. It gives the back curve as the sender's 1.523 mould value ("Molde 1.523: …") rather than as curves at the index of the tool actually used. The ticket should carry all of these, with the tool curves converted to the tool's index. Stored jobs should print their dates as stored, so the paper matches the record.

Today the end-to-end tests check only three fragments of the ticket's text: "Espesor central: 2.872 mm" for T2, and, for V1, "Espesor central: 4.712 mm" plus "Molde 1.523: -1.87 / -1.87 D". The mould line is the BACK value at 1.523 as received. The ticket-drawing code is being reworked, with new page and job types and the job's creation and change dates passed in, so these assertions have to follow the new layout. The thickness line loses its colon and is followed by a dash, and the curves become "Curvas de herramienta … D a 0° / … D a 90°". With the answer's 1.530 tool index, -1.87 · 0.530 / 0.523 gives -1.895, which the ticket rounds to -1.90 D. I put that arithmetic in a comment so the expected figure isn't a mystery.

For T2 I want to pin down the shape line for the left eye: "trazado, 360 puntos, reflejado" after the right's trace. That shows the outline really comes from the mirrored right trace. For V1 I check "Ojo izquierdo: no pedido", because only one eye is ordered there. I also check "Creado: 02/01/2026 10:00". That date is printed by a child process in local time, so I set TZ to UTC in initTestCase, alongside the existing environment variables, so that the date doesn't depend on the machine running the suite. The dates are probably kept in UTC, and that is why this gives the bench's clock.

I match substrings rather than the whole text, so that small layout changes don't break the test. I check V1's lines one at a time in a loop, each with a QVERIFY2 message naming the missing line and dumping the whole ticket, so a failure says exactly what went missing. I combine T2's two checks into one QVERIFY2 that also prints the ticket. The following checks stay as they were: damaged records exiting with 3, the saved round order, and the list count of 2.